A continuation line in a usage synopsis is always pushed to where the first synopsis word starts, and any extra leading blanks the author gave it are dropped. So an option can't be set further in, under the command it belongs to. The blanks the author writes should be kept, counted from the column after the program's name.

Right now `Usage()` handles a synopsis line that starts with a blank by stripping its leading blanks. It then pads it with `head.size()` spaces, the width of "usage: prog ". Every continuation therefore lands in the same column however it was written, and "   [-s]" comes out the same as " [-s]". I want the author's blanks to mean something. The natural origin is the column right after the program's name, which is `head.size() - 1` because `head` ends in a space. I then append the line untouched. A line with a single leading blank still lands exactly where it used to, so simple continuations keep their look. Callers that wrote more than one blank will move further right, and I should probably check them.

The constructor comment should say how the blanks are counted. The test should use a three-blank continuation between two commands and pin the exact output: 14 spaces before "[-s]", then the next command still prefixed with "prog" under the first line's "prog".